When `writeFileAtomic` is pointed at a path inside a sticky folder that anyone may write into, as /tmp is, it should treat a symbolic link there the way the kernel treats it. The link is followed when its owner is the folder's owner or the writing user. A link owned by anyone else is refused with "cannot write <path>: link in a shared folder". In that case nothing is written where the link points, and no new file is created there.

A second case must also hold. When the target is another user's file that anyone may write, the folder refuses a rename. That file must still be overwritten in place, with a journal, and it must keep its owner.

The atomic writer normally writes a temporary file next to the target and renames it over the target. For a replacement, `replaceThroughTemp` gives the temporary file the old file's owner and mode. In a sticky folder open to everyone, a path may be a link planted by another user. As far as I can tell, the writer today follows such a link whoever owns it. That sends "planted" content into a file the planter chose, or creates a file under a name they chose in a folder they could not write to. The kernel itself refuses to follow such links in these folders. The writer should make the same choice, and report it with a clear message rather than a bare errno.

I don't want to refuse every link. People keep links of their own in /tmp, and the folder owner's links are trusted by the kernel too. Refusing them all would break ordinary use. So the rule is the kernel's: follow a link only when it belongs to the folder's owner or to the user doing the write. I will cover this with a parameterised test that has one case per combination.

The test needs root, because only root can `lchown` a link to another user and drop to uid 65534. Without root it skips. A small fixture builds a fresh folder with 0755 permissions. Inside it are a 01777 sticky folder, a 0700 `rootonly` folder, a root-owned `precious` file, and a `data` folder given to nobody. A helper forks, calls `setgid` before `setuid` (after `setuid` the `setgid` call would no longer be allowed), and points XDG_DATA_HOME at `data` so the child has its own journal place. It reports the child's exit status, and a failed drop exits 2.

There are five cases. Nobody's link to `precious`, written by root, is refused. Nobody's link to a missing name in `rootonly` is refused, and `rootonly` must stay empty. Root's link is followed, because root owns the sticky folder. Nobody's own link, written by nobody, is followed. Root's link written by nobody is also followed. In the cases where nobody writes, `precious` is first made 0666 so that following the link is even possible. In every case the link must still be a link afterwards. A refusal must leave the target's bytes as they were, and it must give exactly the expected error text.

A second test covers a sticky-folder case that needs no link. Root owns a 0666 file, and nobody rewrites it with 20000 random bytes over 10000 old ones. The sticky bit stops nobody from renaming over root's file, so the content has to go in place, with a journal guarding it. The test checks the new content and that the owner is still uid 0. It also checks, through `ls -A`, that the sticky folder holds only the target and that the journal folder under `data/oskavel/velku-mapper/journal` is empty afterwards. That catches stray temporary files and journals that were never cleared.

That last check depends on the temporary file always being cleaned up. In `replaceThroughTemp`, the temporary file's cleanup guard is now registered while ending signals are held, so a signal cannot arrive between creating the file and registering it. The link rule itself has to live in the writer's open path. I still need to look at how it finds the folder's owner and the link's owner without racing a swapped link.